When the about dialog's background image fails to load, the dialog opens silently with no background and gives no reason. It should tell the user why the image is missing each time the dialog is shown, as the picture widget is meant to do, and tests need to be able to answer that message without a real modal box appearing.

Today this dialog keeps a QImage background_ and exposes it through background(), and showCentredOn() displays the dialog. Nothing records why the image might be empty, so a failed load leaves no trace a user or test can see. The picture-displaying widget already has a loadError() accessor and is getting a std::function<void(const QString&)> showMessageBox. I'll mirror that here with a QString loadError_ member, a loadError() getter and the same callback, so both places behave alike.

I'm using a public std::function seam instead of calling QMessageBox directly, because a modal box would block the tests. Tests can assign the callback and record the text. Whatever loads the background in the implementation has to fill loadError_. showCentredOn() should call showMessageBox on every showing, not just the first, whenever the error is non-empty. Tests should check that the callback fires once per showing with the stored text, and that it does not fire when the image loads.